Timers with a very large countdown or interval fire at once instead of waiting. Three paths wrap on unsigned 64-bit overflow: converting counts to nanoseconds in the timer thread, re-arming a periodic timer by adding its interval to the current count, and computing the expiry in set_timer from the countdown plus the current count. A game that sets a timer far in the future, effectively "never", sees it fire immediately, which breaks its logic. Such timers should instead stay pending for as long as the clock can represent.

Today count_ns multiplies the count by 1000 before dividing by 46875. Any count above UINT64_MAX / 1000 wraps, so a timer of 2^62 counts converts to a tiny due time and fires immediately. The remaining time is also taken as a signed difference of two int64 casts, which misbehaves once the due time passes INT64_MAX. Re-arming computes interval + now in counts and can wrap into the past. set_timer computes countdown + now the same way, so a countdown near UINT64_MAX ends up with an expiry earlier than now.

My fix is to saturate rather than wrap. count_ns returns UINT64_MAX for counts too large to multiply. The remaining time becomes zero when the due time is not later than now, and otherwise the unsigned difference is clamped to INT64_MAX. I add a saturating add_counts as a public static on TimerLogic so set_timer can use the same rule. That keeps one definition of "stop at the largest count". Rejecting huge values would instead change the API's behaviour. An expiry of UINT64_MAX then simply means the timer waits practically forever, and the millisecond and microsecond branches stay as they are.

The test drives the loop with two timers. One has a countdown of 2^62, which must not fire at once. The other fires after 1 ms and re-arms with UINT64_MAX as its interval. I check that the written expiry is exactly UINT64_MAX, that the first wait is 1000 µs, that the second wait is enormous, and that only message 2 fires before the first timer's message 1. A separate test on game memory checks that set_timer with UINT64_MAX - 1 stores an expiry of UINT64_MAX.